The ConfigurarEnvios and MantenimientoHistorico commands each finish with the same hand-copied teardown. It closes the historical database connection and the V7 connection, each in its own try/catch that reports failures through MostrarErrorBD. Having two copies means a fix to the closing logic can reach one command and miss the other. I want a single shared teardown that both commands use. Behaviour must stay exactly as it is: both connections are always attempted, and a failure on one does not skip the other.

Today, once the window in ConfigurarEnvios or MantenimientoHistorico has run inside its own try/catch, each function closes the connections. It calls dt.ConectarBDHistorico with an empty QString, then dt.ConectarBDV7 with an empty QString and false. Each call has its own catch of std::exception that passes the error to MostrarErrorBD. The two blocks are identical, comment included, so they are plain duplication. I'm pulling them into a file-local helper that takes the TDatosTraspasos by non-const reference, because both Conectar calls change it. I'm putting it in an anonymous namespace above the comandos namespace so it doesn't become part of that namespace's surface.

I'm keeping the two separate try blocks rather than wrapping both calls in one. With a single block, an exception from the historical close would skip the V7 close, and the reason for the current structure is that each connection is closed on its own. The order also stays the same: historical first, then V7. The helper needs MostrarErrorBD and the TDatosTraspasos type to be visible at the point where it is defined, and they probably are already, through the existing includes. Other commands in the file that open the same pair of connections should still be checked to see whether they can use the helper too. A test would make the historical close throw and confirm that the V7 close still runs and that the error is reported once, with the same outcome from both commands.